The console transfer tool only moves single files with XModem or ACK/NAK. It should also do ZModem batch transfers, so several files can go in one run with a chosen receive folder. Progress should show which file of the batch is running.

In ConsoleStatus, Notify spots a new file by comparing shownName with the engine's fileName. On a change it counts filesSeen, restarts the file timer and redraws. For a batch I want the shown name to carry the file's number, such as "File 2: name". But once shownName holds that decorated text, it never equals the raw engine name again. Every event would then look like a new file and filesSeen would keep climbing. So I keep the engine's string in its own rawName member, compare against that, and build shownName from it. The SetBatch(bool) setter, next to SetSending, lets the job turn numbering on for ZModem only. XModem and ACK/NAK keep their old display.

ConsoleJob calls SetBatch when the protocol is ZModem. CommandLine gains --window, --crash-recovery, --path-mode and --dir. A test should pin down that a batch counts each file once and numbers them in order. It should also confirm that an empty name is never numbered and that non-batch output stays the same.